Some register blocks share a common run of fields and then add their own. Today a layout can only be built from one plain field table. Each such block therefore has to copy the shared rows by hand into its own table, and those copies can drift apart. I want to build a block's layout from a shared field table followed by the block's own fields, with everything still worked out at compile time.

Today MakeLayout takes a C array of FieldDef, wraps it with RowsOf, and builds a BlockLayout from it together with a FieldMap made from the FieldBits array and the optional codes. A RowList probably only points at rows it does not own. That means two tables can't simply be handed in as one list; their rows have to sit next to each other in storage. My plan is a constexpr helper that copies the rows of two FieldDef arrays, first then second, into a std::array of size A + B. Next to it goes a MakeLayout overload that takes that std::array and builds the RowList from its data() and F.

The other route would be to make RowList hold several pieces. That would touch every place that walks the rows, so I'd rather join the tables once. Building rows{} value-initialized needs FieldDef to be default-constructible in a constant expression, which still needs a look. The std::array must outlive the layout, so callers should keep it in static storage, probably as a constexpr at namespace scope. A test should build a layout from two joined tables and check the row count and order, with the second table's rows starting at position A.